When a kvcache update batch for a graph cannot be queued (for example, copying its jobs runs out of memory), or one of its jobs fails or throws on a worker, nothing tells the inference step that waits on that graph. The step can go on using a kvcache that was never updated, or the graph's gate and pending-job count can be left inconsistent. A batch that cannot be queued should leave the gate open and the count unchanged, and should be reported. A failed job should make the waiting step refuse to run until the context is reset.

Today `run_inference` and `bert_patch` call `m_lock.at(graph)->pass()` and carry on no matter what the update jobs did. `run_inference` also ignores the result of `queue_update_tasks`. The `gated` wrapper runs a void body and then counts down `pending`, so a job that throws probably never opens the gate, and a job that fails leaves no trace. I want each gated body to return a bool and to run through `guarded_call`. On failure or exception the wrapper calls `mark_failed` on the `BinaryGate`, but it still decrements and opens the gate, so no wait outlives the batch. The steps then go through a `pass_gate` helper that waits, checks `failed()`, logs "<op>: graph <name>'s kvcache update failed" and returns false. The callers return 0 on that result, and also when queuing a batch fails.

I prefer marking the gate to leaving it closed. A closed gate would hang the next step, and the recovery path is `reset_thread_pool`, which has to clear the mark. I need to check that it does. Queuing has to be all or nothing. If the pool can only copy part of the batch, the gate and the pending count must end exactly as they started, and the caller logs that the kv-update-tasks were not queued.

The test needs to pin down both paths on `tlm_kv_2_of_3`. For the first, a job whose copy throws `std::bad_alloc` once armed makes `queue_update_tasks` return false, leaves the gate open with `pending` at 0, and logs the not-queued message. For the second, `npu_sim::fail_next("register", 1, 7)` makes the shift job's registration fail. `submit_update_tasks` still succeeds, but `pass_gate` then refuses. The gate stays open, `pending` returns to 0, the failure is logged, and after `reset_thread_pool` the gate passes again.